Image records that carry lossless JPEG data, such as type 10 and 14 records marked "JPEGL" and type 7 records with compression code "3", do not decode today because the platform image codec cannot read lossless JPEG. They should decode to the exact original pixels so that such records display and compare correctly.

DecodeRecordImage probably hands compressed bytes to the platform codec, which reads baseline JPEG but not lossless JPEG. Records whose compression field says "JPEGL", or "3" for type 7, therefore fail or come back null. The dispatcher needs to recognise lossless JPEG and send it to a dedicated decoder rather than falling through to the platform path. I key this on the record's declared compression so the codec is chosen deliberately, though I still need to check whether type 7 uses the same field layout as types 10 and 14.

The test must pin down bit-exact output, because the format is lossless and any tolerance would hide predictor or bit-depth mistakes. I decode one fixture made by an independent encoder, rgb8_sv1.ljpg. That fixture is an 8-bit RGB file using predictor selection value 1. I wrap it in each of types 10, 14 and 7 and compare every pixel with the rgb8.ppm reference. Checking the size first keeps failures readable.